Tab completion for the `--port` value stops helping when a port is given as `COMn=PATH`, which maps a COM slot to a device path. After typing `--port COM3=/dev/nul` and pressing Tab, none of bash, zsh or fish completes the device path: bash treats the text after `=` as something to skip, and zsh and fish only complete files when the word itself starts with `/`. Users should get the same device-path completion after `COMn=` as they get for a bare path, in all three shells, so that mapping a slot to an adapter is as easy as naming it.

In the bash function `_tessary`, the loop over earlier words handles bash splitting `--db=FILE` and `COM3=PATH` into three words at `=`. When it meets `=` and no option value is expected, it increments `i` to jump over the word after it, treating that word as the rest of a value already taken. That works when the word after `=` is already complete. But when `=` is the word right before the cursor, the jump carries `i` to `COMP_CWORD`, the loop ends with `expect` empty, and the word being typed is completed as if it were not an option value. The port value's second half gets no port or path completion.

My fix is to remember which option the last consumed word belonged to, in a `valued` variable, and clear it on every word that is not `=`. When `=` sits directly before the cursor and nothing is expected, I set `expect` back to that option. The current word then goes through the same value completion as `--port` itself, and `_tessary_ports` already offers files once a path has begun. `--db = DB` is not affected because `=` arrives while `expect` is set. In the `&&`/`||` chain, an empty `valued` still succeeds as an assignment and so skips the `i++`, which is harmless because the loop ends there anyway.

zsh and fish receive `COM3=/dev/nul` as a single word. In zsh's `_tessary_ports`, I use `compset -P '*='` when `PREFIX` matches `COM[0-9]=*`. This moves the slot into `IPREFIX`, and I call `_files` whenever `IPREFIX` is non-empty, so matches keep the `COM3=` prefix. Fish has no such mechanism. In `__tessary_ports` I split the typed token, complete the path after the first five characters, and put the slot back on each result. Both shells match only a single digit after `COM`, the same as the COM1 to COM6 they offer.

Tests should check that bash's split form `detect --port COM3 = /dev/nul` offers `/dev/null`, and that the unsplit `detect --port COM3=/dev/nul` offers `COM3=/dev/null`. The existing `--db=` case after a `COM3 = /dev/null` must keep passing.